The borderless windows (search, password setup, lock login) build their outlined background from a QFrame with a per-object style sheet, and the lock window needs its own helper to do it. They should share one plain fill-and-outline background part, so each window sets fill and outline colours in one place.

At present each borderless dialog makes its background with a QFrame. The QFrame gets an object name and a style sheet such as "QFrame#shpFrame { background: ...; border: 1px solid ... }". TLockLogin has a local filledFrame helper that builds that string from the colours, and TSearchTxtFrm and TpwsetFrm spell it out inline. This repeats the same idea three ways. The style-sheet route also depends on object names matching selectors, and any rule on the QFrame probably cascades to the children placed on it. A small painted widget in WindowParts avoids all of that. It fills rect() with the outline colour, then fills the rect inset by the pen width with the fill colour, and exposes fill() and outline(). With this in place I don't need the filledFrame helper or the QFrame includes.

The search window's header then declares shpFrame as the new shape type and forward-declares it instead of QFrame. TpwsetFrm and TLockLogin change the same way, pnlWhite and pnlRight included. Geometry stays the same, since callers still call setGeometry afterwards. For pnlRight the fill and outline are the same colour, so it should still look like a plain panel. A test should check that the border pixels use the outline colour and the inner pixels use the fill colour, and that fill() and outline() return the colours passed in.